The key tester window should list every key the user presses, including the keys the key editor keeps for its own duties: Esc, BackSpace, the arrows, and a modifier pressed alone. Each should appear as a named special key and be matched against the key table like any other key. None of them, Esc included, should close the tester. Without this the tester cannot check those keys.

The key tester window already records ordinary presses. Its existing test sends a press and release and expects a line starting "1. ". Keys that the editor reserves for itself still need a look in the window's key handling. Esc would likely go to the window's default reject or close path, BackSpace and the arrows may be eaten by navigation, and a lone Ctrl may never be reported. I want these routed into the tester and named the way the core key tester names them: "Esc", "BackSpace", "Left", "Left Ctrl". They should be matched against the table, which holds Esc at 00, Left at 55 and BackSpace at 93, and has nothing for Ctrl. A lone modifier should say "일치하는 키 없음". The window must also stay open after Esc.

The test I'm adding pins the whole line text, not just a prefix, for a sequence typed in order: Esc, BackSpace, Left, Left Ctrl, then an ordinary "a". The numbering must continue from 1 to 5, the scan code and character column must read as shown (for example "011b" for Esc and "0000" for the lone Ctrl), and the key after a modifier must not be lost. Each key gets a press and a release. WA_DeleteOnClose is turned off so I can assert isVisible at the end without the window having been deleted.